Every walk or run pose has to ask for a single leg at some phase, then ask again for the far leg half a cycle later and assign both. That is repetitive, and the phase offset can be got wrong. Setting both legs of a stride should be one call.

Right now StrideLeg(stride, a) returns one Leg. Its thigh is stride.thigh plus swing times sin(a). The shin is the thigh minus the bend and minus an extra kick when cos(a) is positive, scaled by cos(a) raised to the power `power`. Any pose that strides probably computes the near leg at a and the far leg at a plus pi, then writes both into Joints. That pattern belongs in the helper. I'll swap it for StrideLegs(Joints& p, stride, a). It keeps the same per-leg math in a local lambda and sets p.nearLeg at a and p.farLeg at a + Pi.

Returning a pair would still leave callers doing the assignment, so writing into Joints fits better. The header comment should now describe both legs and the half-cycle offset. Each caller of StrideLeg still needs a look, and each should be moved over, checking that none used an offset other than pi. A test should show that the far leg at a equals the near leg at a + pi, and that the old single-leg numbers are unchanged.